Setting the user data is all or nothing today. A caller has to pass name, initials and address together, so changing one field overwrites the others with whatever is passed. Callers should be able to set only the fields they care about and leave the rest as the engine already has them.

Today DocumentEngine::setUserData takes three strings. OfficeSettings keeps them as a vector and always writes givenname, sn, initials and street into the office profile. There is no way to say "leave this one alone", so an empty string wipes the field. I'll replace the three strings with a UserData struct that holds three optional strings and a defaulted ==. OfficeSettings then writes only the fields that are present. Name still goes into givenname and clears sn, and nothing is written when all three are absent. I prefer this to overloads or extra flags, because one value type covers every combination and compares easily for the "already applied" check. When the data differs, userDataLaunch_ is still reset.

The fake engine in the tests currently overwrites a single three-string record. It should record each call's UserData in a vector, so tests can check how many calls there were and which fields each one carried. The LibreOffice engine just forwards the call. The lifecycle test now builds the struct with a brace initializer. Tests should pin down that absent fields reach the engine as absent, not as empty strings. Other callers of setUserData probably need a look too.